The processing log has stopped recording detection runs. Detection now answers as a stream, so the entry that should note a finished run (how many findings, and how many of each kind) is never written, and the audit trail has a hole between "document created" and "document anonymized". A detection entry should appear whenever a run finishes and stores its findings, tied to the document and, where known, its project. Recording must also never take the service down: an answer the recorder cannot read, or a failure while writing the entry, should at most be logged.

Today the recorder runs as the server's post-routing handler. It matches the request against a route table, parses `res.body` as JSON and builds a `LogEntry` for the operation. The route `POST /api/documents/{id}/detect` maps to `detection_completed`. Its branch takes the document id from the path, gives up unless the answer is an object with a `detections` key, and then `count_by_type` writes a total and a per-`pii_type` tally. That only works while the detect answer is one JSON document. It is a stream now, so the recorder sees no parseable body and never records a detection.

The fix cannot stay in the recorder. The handler runs once the handler has answered but before the stream is consumed, so the findings do not exist yet. The one place that knows a run is complete, and what it found, is the detection-run machinery at the point where it stores its findings. So I drop the detect route and its branch from the recorder, along with `count_by_type`. In their place I add a small public builder that takes a document id and a list of pii types and returns a `detection_completed` entry. The details keep the old shape: `detections` is the count, and `types` is the per-kind tally, left out when there are no findings. `DocumentRuns` gets a completion callback that is called on the run's thread, and `Services` wires it to build the entry, fill in the project id and project name from the document and project stores, and record it. I considered having the run call the log directly, but a callback keeps detection runs free of any dependency on the processing log.

Lifetime becomes an issue. The callback runs on run threads and uses `processing_log_`, but that member is currently declared last in `Services`, after `detection_runs_`. So it would be destroyed first, while runs may still be finishing. I move it ahead of `detection_runs_`, and the constructor's initializer list moves with it. The comment about declaration order then covers the log too.

The remaining routes need hardening while I am here. The recorder reads `res.body` directly. For answers whose body is not simply in that field (probably ones that are streamed or encoded), I want a helper that yields the decoded body if there is one. When there is none, the answer is treated as discarded JSON. The `document_anonymized` branch calls `answer.value("stats", ...)`, and on a non-object that throws. So it should fall back to an empty object unless the answer is an object. More generally, any exception from parsing, from the project lookup or from `log.record` must not escape the post-routing handler. The answer is already final at that point, and a failure to record must not end the service. I wrap the body in a try/catch on `std::exception` and write a line through `log_line`.

Edge cases to cover. A run with zero findings still records an entry, with `detections` 0 and no `types`. A document whose project no longer resolves should still record, just without a project name. A document that has vanished by completion time gets an entry with only the document id. The callback is stored under `commit_hold_mutex_` like the other hooks, so setting it during construction is consistent with them. Where exactly the run invokes it still needs a look in the run code. It has to be after the findings are committed and not on cancelled runs.

Tests should pin down a few things. After a detection run, the log should hold a `detection_completed` entry for the document with the right total and per-type counts. Adding an email address to the pasted text in the existing log test gives at least two kinds of finding. None of those details may contain document text. Anonymize, export and deanonymize entries should still be recorded as before.